The node writer changes what it writes. In the formatted form it moves text onto its own indented line, so `<p:inner b='1'>te&lt;xt</p:inner>` grows whitespace and no longer reads back with the same value. It writes namespace declarations after the ordinary attributes. A no-namespace element placed under a default namespace comes out without `xmlns=''`. Nodes built in code, such as CDATA holding `]]>`, attribute values with tabs or line breaks, or comments containing `--`, can produce text that does not reparse. The writer's output should reparse to the same content, or the writer should refuse to write it. The DOM wrappers also need tests covering ownership and typed access.

Today the formatted writer indents everything. Text content gets its own indented line, as the current expectation `"            te&lt;xt\n"` shows. That adds whitespace to the value, so a document that is written and then read back no longer has the same text. The plain and formatted forms also emit ordinary attributes first and namespace declarations after them (`a='x&amp;y' xmlns:p='urn:p'`, `p:w='4' xmlns:p='urn:other'`). A root with no namespace is written as a bare `<r v='é'/>`. That is fine on its own, but it is wrong as soon as the text is pasted under an element that has a default namespace.

The rule I want is narrow. Only element-only content is indented. Mixed content, content that has text, and anything under `xml:space='preserve'` is copied exactly as it came in. Formatting then only touches whitespace that carries no meaning. Declarations come first, then attributes, which matches how people read XML. When an element has an empty namespace URI, the writer declares `xmlns=''` whenever it is not provably inherited. The string has to stand on its own wherever it is put, so the file-form expectation becomes `<r xmlns='' v='\xc3\xa9'/>`. I prefer this to tracking the target context, because the writer cannot know where its output will end up.

Nodes built in code can hold things a parser never produces. A CDATA section containing `]]>` gets split into two sections. Tab, CR and LF in attribute values become character references, so attribute normalization does not flatten them. A CR in text becomes `&#xd;`. A control character such as 0x01 cannot appear in XML 1.0 at all, so I replace it with U+FFFD rather than fail. A comment containing `--` or a processing instruction containing `?>` cannot be written faithfully, and escaping would change its meaning, so the writer refuses with 0xC7210003. This is the same code it already uses for a null path.

The wrapper tests probe some corners. An owning wrapper that is assigned from a non-owning wrapper of the same node must keep ownership, and so must rebinding to the same node through `SetDOMNode`. Otherwise the node probably leaks, and ASan would catch that. Assigning from the owner moves the flag, and the node is released once. The same holds for documents. The typed wrappers (comment, CDATA, processing instruction, notation, type info) should refuse a node of the wrong type with 0xC7380014. A null type info should refuse `getName` with 0xC7380027. Character-data offsets count wide characters, so a surrogate pair counts as one, and I test that with an emoji in `insertData`, `replaceData`, `substringData` and `splitText`. A caught DOM exception should keep its code and its message as wide text.

Other expectations shift along with this. The attribute-prefix test now puts `xmlns:p='urn:other'` before `p:w='4'` in both forms. Message-level tests elsewhere probably assume the old layout, and they need checking against the new declaration order and `xmlns=''` output.

The tests must pin down three things. First, the exact formatted text for a sample that mixes a comment, a PI, mixed content with CDATA, a preserved block and a default-namespace child. Second, the fact that formatting that output again gives the identical string. Third, a programmatic tree whose plain output reparses to the same namespace, attribute value (with U+FFFD) and text content, plus the two refusals.